Command handlers each write their reply to the socket themselves, passing positional ok/value/error/extra arguments. This makes replies hard to test and keeps follow-up work tangled with sending. Handlers should return a reply that one place sends, with the reply's value wiped from memory afterwards.

Right now `sendResponse` builds a JSON object from ok, value, error and an optional extra object, then hands it to `sendObject`. That function serializes it, sends with `kReplySendTimeout`, and zeroes the serialized text. The value string copied into the JSON object is never wiped, only the text is. I'm replacing both functions with a single `sendReply(fd, reply)`. It takes the object from `reply.toJson()`, sends and zeroes the text as before, then looks up "value" and zeroes it only when it is present and a string. I'm keeping one entry point instead of a wrapper with the old signature, because the point is that handlers return a reply rather than write to the socket.

The call sites have to move over. That means the admission and framing refusals in the socket server, plus the secret and rotate handlers, which now return failures and successes. `toJson` needs a look to confirm it still emits ok, value, error and the merged extra keys as before. A test should pin that shape for a failure, for a success with a value, and for a success with extras.